In the contract check today, the IOF can only be computed from the rates, either financed or paid at signing, or left out. A contract that prints its IOF as a fixed amount in reais cannot be entered as it stands. The user needs to give that amount and say separately whether the IOF is paid at signing or financed. Fields that do not apply to the chosen option should not accept input.

At present the Iof choice mixes two things in one combo: how the IOF is found (computed or none) and how it is paid (financed or at signing), through iof_financiado, iof_no_ato and sem_iof. Because of that, the central bank example has to fake its R$ 10,00 of IOF as a 1 % additional rate with a zero daily rate. I want to split this into two parts. Iof will say where the IOF comes from: iof_calculado, iof_informado or sem_iof. A new PagamentoIof choice will reuse no_ato and financiado, the same pair that PagamentoTarifas and PagamentoSeguro already use. A new ValorIof field will hold the stated amount. I am not adding a fourth Iof option, because that would bring the same mixing back.

ValorIof only makes sense when the IOF is stated in reais. So the window interface needs enabled and set_enabled, and I will probably do the same for the rate fields when the IOF is not computed. Every implementation of the interface has to add these: the Qt window, the plain test window, and any other window. The amount is read through the shared money reader. That means "R$" is accepted and a third decimal is refused. Tests should pin down the defaults (calculado, financiado, ValorIof disabled) and the central bank example with a stated IOF of 10,00 paid at signing.